Pay stub PDFs are currently produced through Qt's PDF printing path. That means a media box rounded to whole points which has to be patched afterwards, and no control over how fonts and text are embedded. We want the statement to be written directly as its own PDF: exact page size, embedded font subsets, text that can be extracted and copied, and the grey shades kept as they are now.

Today Typesetter::draw takes a QPainter. It saves the painter state, translates to the box origin, scales by 1/unitsPerPoint, and asks each QTextLine to paint itself at an indent and vertical offset in layout units. The composer around it drives a QPdfWriter over a QBuffer, so the text ends up however Qt's PDF engine chooses to emit it. Because the composer is moving to a hand-written PDF writer, the typesetter can no longer paint through QPainter. It has to hand positioned glyphs to the writer, which then builds font subsets and ToUnicode maps.

I'll have draw take the writer plus a grey level, since colour used to come from the painter's pen and now has to be passed explicitly. I still use QTextLayout for shaping and line breaking, but for each line that fits I take its glyphRuns() and pass each run with the line's origin in points: box corner plus indent, minus the frame's top. The run's positions stay in layout units, so the 1/unitsPerPoint scale goes with them. The line-fit test against box.height() and the right-alignment indent keep their current behaviour. I also pass the line's source text, QStringView(text).mid(line.start, line.length), so the writer can map glyphs back to characters for copy and paste. Rendering each line as a string would throw away the shaping QTextLayout already did. The header has to forward-declare PdfWriter instead of QPainter. Tests should check that text extracted from a rendered statement matches the input, right-aligned lines land flush right, and continuation frames begin at the right line.